The two firmware-window tests that drive a slow-flash pedal each spell out the same long setup. Each one creates a pedal that starts in its bootloader over a flash with chosen timing, then connects in upgrade mode, opens the firmware window and picks Firmware_6. Each also has its own fixture class that differs only in the flash timing. The copies can drift apart, and adding another slow-flash case means copying the whole setup again. I want one shared setup, parameterised by flash timing, that both tests use, with their checks and behaviour unchanged.

Right now SlowEraseTest and BrokenOffEraseTest are both EditorFixture subclasses. Each holds a FlashMemory member built from its own FlashTiming. The first uses 100000, 10000000 and 60, and the second uses 30000, 3000000 and 60. The bodies of CancelDuringALongEraseStopsSoon and ARetryAfterTheLateEraseAnswerUpgrades then repeat the same sequence. Each sets startInBootloader, wraps the flash in an Stm32Bootloader, adds an EmulatedPedal as "MK3S" / "FT230X Basic UART", starts the editor, triggers upgradeModeAction, connects, starts the firmware upgrade, asserts the window is visible and selects Firmware_6. There is one small difference: the first test clears dialogs.messages after choosing the firmware, and the second does not.

The timing is the only real difference, so I'll put the sequence in a single fixture with a method that takes the FlashTiming. The timing can't stay a default member initialiser, because it is now chosen per test. So the fixture holds the flash as a unique_ptr and builds it inside the method. The bootloader keeps a reference to that flash, so the flash has to live in the fixture, not as a local in the method. I also keep the raw Stm32Bootloader pointer and the FirmwareWindow pointer as members, because the tests read goAddress afterwards and find the cancel button. In the second test the bootloader pointer was named bootloader; it becomes the shared member slow. Its flash reads change from member access to pointer access.

Another option is a parameterised fixture (TEST_P with the timing as the parameter). But the two tests check quite different things, one a prompt stop and the other a retry that succeeds, so they aren't one test over several values. A plain helper called at the start of each test reads better. It also lets each test keep a comment that says what its timing means: 128 pages at 100 ms giving a 10 s capped erase, or at 30 ms giving 3 s.

The ASSERT_TRUE inside the helper needs care. In a void member function a failed ASSERT returns only from the helper, not from the test. The test would then go on with a window that isn't visible. The old inline code stopped the test at that point. I should probably check HasFatalFailure after the call, or accept that later lookups will fail loudly. At a minimum I should know that this now behaves differently.

Clearing dialogs.messages moves into the helper, so the second test now starts with an empty list too. Its final check expects exactly the "Firmware Upgrade Complete" message. That check only gets looser about earlier messages if setup left any behind. Clearing them makes the check about the upgrade itself, which is what it means, so this is the right choice rather than a regression. I'll confirm the test still passes with that in place.

Nothing else has to change for this file. The CLI tests are getting the same treatment, with their duplicated pedal fixture moving into a shared OnePedalTest, but that work is separate. There is no new behaviour to test. Both existing tests must still pass as they are. One still has to show that Cancel stops soon and not after the erase's budget. The other still has to show the discarded stale byte, the Firmware_6 contents in flash, the go address at FlashMemory::kBase, and the single completion message.